Two benchmarks each ring up a sale by hand, and they do it the same way. Each builds a till entry with a cashier name, a fixed date and a receipt number, scans barcodes one by one, fills in a card payment of zeros and saves the sale. The same boilerplate exists in both places and can drift apart. The sale steps should live in one place that both benchmarks use, and the benchmarks should behave the same as before.

Today the satisYap lambda in this benchmark fills a satis::GirisBilgisi with "KASİYER", a fixed "01.03.2024 10:00:00" date and oturum.fisNoOku(). It calls DUZSATIS for three barcodes and checks each bulunanUrun > 0. It then builds a card OdemeGirisi with kart, nakit and iskonto set to "0" and saves through satisiKaydet with a fixed QDateTime. The other benchmark has the same code for its 50 random products. I'll move this into a shared bench header, satisyap.h. sepetiDoldur will take the session and a QStringList of barcodes, scan them and return the payment entry. sepetiKaydet will save that entry.

I am splitting it in two rather than offering one call that does the whole sale. The other benchmark times only the save with its Kronometre, so filling the basket has to stay outside the timed part. Here I just chain the two calls. The helpers must keep the check that every barcode is found and keep the same receipt number, cashier and date. Otherwise the numbers drift and the 01.03.2024 receipts no longer match earlier runs. The stderr message and gerekli(s.yapildi()) stay as they are. A check should confirm that a sale made through the helpers saves with all of its lines.